The rule for whether an integer fits Int8, Int16, Int32 or Int64 is written out separately in the form-text parser's Type(value) handling, in the stream writer, and in the code that picks the smallest integer type for a value. Each copy uses a different form, so they can drift apart and disagree on a boundary value. I want one shared range check that all three use, with the same accepted values and error messages as today. I also want the long switch that parses typed values split into readable pieces without changing what it accepts.

Right now Parser::Typed does everything in one function. It reads the '(' first. It then scans every ValueType up to UTF8String and matches the name case-insensitively against TypeName, skipping types whose name is empty. It fails with "unknown value type" if nothing matches. Then a switch handles three families: the four integer types, the raw binary types Extended, Single and Date, and everything else as strings. The integer branch works out a bit width from the type and rejects values outside the signed range unless the width is 64. StreamWriter::Integer repeats that rule using a byte count and lo/hi bounds. FormValue::Integer repeats it a third time with the INT8/INT16/INT32 min and max constants. These are three encodings of the same fact.

I'll add one free function, FitsInteger(v, type), declared in the header next to the other helpers, and call it from all three places. For Int64 it always returns true, and for a non-integer type it returns false. The bound is -(1 << (bits-1)) up to but not including 1 << (bits-1), which matches the parser's current check and the writer's inclusive hi. The writer's Integer needs the value's type as well as the byte count, because it still writes n bytes. FormValue::Integer starts at Int64 and tries Int32, Int16 and Int8 in that order, keeping the last one that fits, which ends at the smallest fitting type. I thought about keeping the byte-count form as the shared primitive. But the parser and FormValue::Integer both think in terms of types, not widths, so taking the type fits better.

In the parser I'll break Typed into a name lookup (TypeNamed), two small classifiers (RawFloatType, IntegerType), and one builder per family (TypedInteger, TypedRaw, TypedString). Typed then just picks the right builder. TypedString can return WideValue directly for WString instead of building a value first and then overwriting it. The string checks stay the same: CheckShort for String and Ident, and the identifier check for Ident.

One behavioural detail changes. Name resolution now happens before Expect('('). So for an input with both an unknown type name and a missing parenthesis, the error reported becomes the unknown-type one. That seems more useful, but it is a change in which message appears. Another is that the lookup now returns the first match, where the old loop kept the last. This only matters if two types share a name ignoring case, which I expect they don't, but it is worth a quick check of TypeName. TypeNamed ends with a call to Fail and has no return after it. I need to confirm Fail is marked noreturn, or the compiler will warn about a missing return.

TypedInteger needs the original type name text for its "integer out of range for" message, so the message still echoes what the user wrote rather than a normalised name. The error texts for "integer expected", the raw byte count and "string expected" all stay as they are.

Tests should pin the boundaries for each type: Int8 accepts -128 and 127 and rejects -129 and 128, with the same pattern for Int16 and Int32. Int64 should accept the extreme values. FormValue::Integer should pick Int8, Int16, Int32 or Int64 exactly at those edges. The writer should refuse a value whose integer doesn't fit its declared type. On the parsing side, tests should cover case-insensitive type names, the unknown-type message, wrong token kinds for each family, wrong raw byte sizes, and Ident with an invalid identifier.